The scene binding source and its header have drifted from the project's formatting conventions. The include block is not sorted: the expression-parameter header sits among the scene headers, and the wisp surface decoder header comes before the screen headers. A few statements run past the column limit or wrap in ways the formatter would not produce, and the header has a stray double blank line before the private section. Bring both files into line with the house style so the formatter makes no edits and reviews show only real changes. Behaviour must not change.

Right now the include list in the scene binding source is ordered almost, but not fully, by path. The expr/param_collection.h include is placed after the scene/ headers, and graphics/wisp_surface_decoder.h comes before graphics/screen_display_window.h and graphics/screen_manager.h. Sorting it puts the expr header just after base/nova_error.h and the wisp decoder last in the graphics group. Include order should not matter here because each header is meant to stand alone. Still, moving expr/param_collection.h earlier could expose a header that relied on something included before it, so a clean build is the real check.

Three statements also need reflowing. In CreateScreen, the ternary choosing between hooks_.scene_size() and the default width and height pair is aligned under the question mark. The formatter breaks it before the question mark and colon instead, so the default pair fits on one line. In CreateImageCache, the TWispCollection construction opens a lambda at the end of the line; it fits better with the arguments broken after the opening parenthesis and the lambda kept on one line. In ServeSystemVariables, the TSceneSystemVars construction is too long, so it wraps after the assignment. None of this changes evaluation order, captured state, or the fallback of 32 for ScreenBitCount when there is no scene.

I will use the formatter's output directly rather than hand-tweak the wrapping, so a later run does not undo my choices. The header's extra blank line before private goes at the same time. There is no new behaviour to test. What should hold is that the project builds, the existing tests still pass, and a formatter check over both files reports nothing.